The card session is starting to refuse any write that falls outside the plan its run hands it, and a session with no plan writes nothing. The CardTest fixture's step-level tests do not go through a run. Each step calls a write on its own, so those tests would now have every write refused. The tests need to keep exercising the step's own placement of its writes.

Right now CardTest::UseSession just resets the old session and makes a new CardSession with the writes flag and opener. Under the new rule that session has no plan, so every write through it is refused. InsertCard also never makes a session at all if none exists, so a test that only inserts a card would have no run behind its writes. The real code is not broken here. The problem is that the fixture does not stand in for the run around a step.

I give the fixture's session a plan that covers the whole card, offset 0 with length ~0. Then a step's writes land where its own logic puts them, and the plan decides nothing. I don't want the fixture to copy each step's exact ranges, because that would only repeat the code under test. A START that hands the session its own plan still replaces this one, since a later plan replaces an earlier one. InsertCard opens a writing session when none exists, so tests that never call UseSession or UseTestCard still write. The plan-enforcement test belongs at the storage layer: no run, a run without a plan, exact bounds, and writes that straddle the end of the plan. The storage tests use a run planned across the whole disk for the same reason.